Two units of the same model that report no USB serial number, or report the same one, cannot be told apart today. The device manager groups their interfaces into a single product, so the second unit cannot be listed or chosen. The simulated HID backend should behave like real USB here. It should let a unit be plugged without a USB serial, and it should tell the host which physical device each interface belongs to.

Right now the sim fixture checks that the interfaces of one emulated device share a product name and have the right report lengths. Nothing in the sim backend says which emulated unit an interface belongs to. A unit also cannot be plugged so that it reports an empty serial string. Once the manager groups by parent, devsim has to supply a ParentId attribute the way hidraw supplies the USB device path. Without it the sim backend cannot exercise the "without serial numbers, by parent" case.

I want each emulated device to carry a parent id prefixed "devsim:", shared by all of its interfaces and distinct between units. A `--no-usb-serial` option on plug should make SerialNumber() return an empty string while devsim keeps the serial as the unit's own name for its own commands. In the sim test I'll pin down four things. The first two interfaces share a parent and the third differs. The prefix is "devsim:". Two units plugged without a USB serial show empty serials and the same product name but different parents. `list` still shows "U2". The daemon's state persistence probably needs to keep the no-serial flag across a restart, and that needs a look too.